Registry access reads its store locations from process-wide state that tests swap in and out. Tests therefore have to remember to reset it, and they cannot use two stores at once. Auto-start and the other registry users should work against a store chosen by their caller, so each use stays isolated and explicit.

Right now setAutoStart opens the LocalMachine auto-start key through the static RegistryKey::open. Where that key lives is decided by whatever the last platform::setRegistryLocations call installed. The tests point the global at a temp tree, then twice repoint it at a blocked file to force a -1, then point it back, and finally clear it with std::nullopt. If any step is forgotten, the locations leak into later tests. The settings code (readTheme, readAutoBoot) and the installer fixtures rely on the same hidden global.

I'll have callers pass a platform::Registry value built from the locations, and setAutoStart will take it by const reference. The other option is to keep the global and add guards around it, but that still leaves hidden coupling. VpnClientSettings will store a registry_ reference, which means its owner has to outlive it, and that is worth a check. The desktop context gets a Registry member. A default-constructed Registry probably picks up the test-root environment, and the uninstall test relies on that. The tests should pin that each Registry is independent: a blocked key store returns -1 and writes no entry, a blocked autostart folder returns -1 and leaves the value unset, and an entry that cannot be removed returns -1 on disable.